The stepping view in the simplex window explains nothing. A student can step forward, step back and pick a pivot, but there is nowhere to read why a step was taken or why a chosen pivot was refused. The pivot also cannot be chosen without a mouse, because the result grid is never reached with Tab. I want a panel that explains each step, shown under the work area and sized to the window. It should be toggled from the Pasos menu ("Ver explicación"). The grid should also become a keyboard tab stop so "Elegir pivote" works with the arrow keys alone.

Right now ClientArea::Arrange knows two direct children. The scroll area takes the whole width and everything above the status bar, and StatusPanels takes the bottom kStatusBarHeight strip, or the scroll area takes all of it when the status is hidden. A new widget named "Explicacion" has to sit between them. So Arrange looks it up by name, whereas it finds its other children by type. When the panel is visible, it takes a band directly above the status bar and the scroll area shrinks by that amount. A hidden panel costs nothing. I put the band height in a static ClientArea::ExplanationHeight: a quarter of the client height, bounded between 96 and 260. That way it stays readable in a small window and doesn't swallow a maximised one. Making it static and public matters, because TForm1::ClientSize must subtract the same band. Otherwise the picture placement rule would lay Image1 out into space the panel covers. Computing the number in two places would let them drift apart.

The panel is built and wired by new CreateExplainAids and WireExplainAids calls in the constructor, placed after the step aids since they build on the same Pasos menu. ShowWorkArea must hide the panel along with the work area, and show it only when ViewExplanation1 is checked. The rule submenu and slack names live in a separate source file.

For the keyboard, StringGrid1 goes from ClickFocus to StrongFocus. Tab key navigation stays off, so Tab leaves the grid instead of walking its cells. The tab-order test then expects the grid between Button1 and Edit1. The maximised-window test has to subtract the visible band from the client height, and its height floor has to drop from 700 to 500. The menu-tree test should pin the new items and their checked defaults.